A cpio archive whose disk ends before the archive does is now almost unreadable. Listing it stops with a bare "attempt to read or write outside of disk" error, and every lookup fails, even for files that lie wholly before the cut. Such archives should read the way tar -x, bsdtar -x and cpio -idu unpack them. Files that lie before the cut should be readable, followed by an error that names the cut. Where a name's first copy stands, it should read cleanly. Separately, newc archives in the crc form carry a sum of each file's data, and nothing checks it today. A mismatch should fail the read that reaches the data's end, naming the file.

Today every place that steps through entries calls the driver's find_file directly. These are noting_find_file for the walker, read_on for lookups, read_noted, and read_for_carriers. When the disk ends inside a record, find_file returns error 11 and that error goes straight up. The walker's listing fails with the disk's out-of-range message. A lookup fails the same way because it reads on to find a later copy of the name, and the notes never learn that the archive ended. There is also an unchecked assumption in the notes. note() and note_shared() compare the entry's position with where the notes end, but nothing verifies that the driver started the entry where the cursor stood. A driver that silently skips records would leave the notes with a hole.

I want one choke point, next_entry, that wraps find_file. It records where the read started and whether the entry really starts there. It also turns an error 11 into an ordinary end (mode END) and marks the cursor's entry as cut. I could teach each driver to report truncation itself, but that would repeat the logic per form and still leave the call sites inconsistent. Wrapping it once gives every walk, lookup and carrier search the same behaviour. When an entry is not chained, note, note_shared and note_end all call give_way, which sets the notes full. Lookups then fall to the walker rather than answering from notes with a gap. lookup() must also stop calling read_on once the notes are full.

The cut has to survive the notes. note_end sets complete and records cut only the first time, so a later re-walk cannot flip it. lookup sets the entry's cut from the notes, and a name that is not found becomes the cut error instead of not-found, because a later copy may lie in the lost part. Kept listings get their own cut flag, and from_kept restores it. archive_dir lists the children met before the cut, then fails, and it maps a not-found on a cut walk to the cut error too. walker_open, archive_dir and archive_open reset the flag first, so a stale cut never leaks between operations.

The open itself has several edge cases. When last_copy is false, the first copy stands whatever was lost, so the cut is cleared and the read has no error. borrow_data must fail with the cut error when no carrier of the shared data was found after the entry on a cut archive with last_copy set, since the carrier may have been lost. An entry whose data run past the disk's end fails at open. So does one with no data, because no read would ever reach an end to report the cut on. Otherwise archive_read_data hands back the bytes and, on the read that reaches data_size, leaves the cut error set, so cat writes the file and then fails.

For checksums, carries() and borrow_data must pass summed and sum along, so names that share data check against the carrier's sum. Reads may skip ahead, so sum_data reads the skipped bytes from disk to keep the running sum in order. For a read overlapping what is already summed, it adds only the new tail. check_sum compares at the end and reports through vesk_corrupt with the file's name. Probably the driver still needs to set summed and sum from the crc header and reset running and summed_to at open. I need to check that.

The tests should pin down several cuts. A cut inside the TRAILER!!! record, at its start, in its header or in its name, should leave every file readable whole and then failing with the cut message. A cut in /big's data should fail /big. A cut in hard/c's header should fail hard/a, hard/b and hard/c while an earlier file reads. The damaged-name case now reads as a cut, and the long link target reports its own overrun. Finally, a tampered crc sum should fail the final read, naming the file.